Two offscreen screenshot tools each carry their own copy of the same helper. One draws the main window, the group window, the history picker and the information window. The other draws the price-history window. The helper shows a window, lets pending events run, grabs it into a PNG, and prints whether the file was saved. The two copies can drift apart, and any new screenshot tool would need a third copy. The screenshot tools should share one saving routine, and their output files and printed messages should stay exactly as they are now.

Right now this program defines a helper named Zapisz in its anonymous namespace. It takes a QWidget and a file path, calls show(), runs QCoreApplication::processEvents(), saves okno.grab() to the file, and prints "zapisano" or "NIE ZAPISANO" followed by the path. The price-history screenshot program has a byte-for-byte identical Zapisz next to its KopiujKatalog. Nothing about either copy is specific to its program, so there is no reason to keep two.

I'll move the helper into a shared header, Zrzut.h, under the name ZapiszZrzut. Both programs include it and call it wherever they now call Zapisz. A plain Zapisz in a shared header would be too generic and could easily collide with other names. Putting it in Pomiar.h is another option, but that header probably has its own purpose, so a separate header keeps the screenshot saving on its own. The body stays exactly the same, including the printf text and the boolean result. The main function keeps chaining results with &= and returning 1 if any save failed, so the exit status does not change.

Once the copies are gone, each program needs to be checked for whether it still uses cstdio or QCoreApplication directly. Those includes may have been there only for the helper, but they may be needed elsewhere, for example for the QApplication setup. If the shared helper is defined inline in the header, it avoids ODR trouble if the header is ever linked into more than one unit. For testing, I'll run both tools with QT_QPA_PLATFORM=offscreen. They should write the same PNG files (okno-glowne.png, okno-grup.png, okno-historii.png, okno-informacji.png, and on the other side panel-najnizsza-cena.png and historia-cen.png), print the same lines, and exit with 1 when the target folder cannot be written.